FileBytes::At is written out twice, once in the Windows branch and once in the POSIX branch. The two copies repeat the same steps: the fast path over the cached prefix, clearing the window, the end-of-file clamp, and trimming the window to what was actually read. Only the final read step differs between the platforms. Any fix to the bounds or clamping logic has to be made in both places and can silently drift. I want a single shared At, with the platform-specific file access kept apart from it, and At's behaviour unchanged on both platforms.

Right now At exists in both preprocessor branches. Each copy first serves the request from bytes_ when n fits and offset is no more than bytes_.size() minus n. Otherwise it clears window_ and returns it empty if the file isn't open or offset is at or past stamp_.size. It then sizes window_ to the smaller of n and the remaining file length. From there the copies part ways. Windows clears the stream state, seeks in_ and reads, then resizes to gcount clamped at zero. POSIX loops on pread, retrying on EINTR, stopping at zero or an error, and resizes to the count it got.

The only real platform difference is "read up to n bytes at this offset into this buffer and tell me how many arrived". So I'll add a private ReadAt(offset, out, n) that returns the byte count. It gets one definition per branch, holding exactly the current read bodies, retargeted from window_ to the out pointer. At then moves below the #endif as one shared definition that calls ReadAt and resizes window_ to its result. I considered putting an ifdef inside a single At, but a separate function keeps At readable and gives the platform code a narrow contract. Taking a raw pointer plus length, rather than window_ directly, means ReadAt doesn't depend on At's buffer and could be reused later. The header needs the declaration under private, ahead of the platform member fields.

Edge cases should stay as they are. ReadAt is only reached after the open_ and offset checks, so on that path its n is zero only when At itself was asked for zero bytes. A short read, from the file shrinking or a stream error, still leaves window_ trimmed to the bytes actually delivered. A pread failure other than EINTR, or end of file, still stops the loop with a partial count. On Windows, the clear before seeking still resets eof or fail left over from earlier reads.

Tests should check that At returns prefix-backed spans inside bytes_ and reads from disk beyond it. They should also check it returns empty at or past the file size and clamps a request that runs past the end to the remaining length. Ideally they'd run on both platforms so the Windows and POSIX branches of ReadAt are each exercised.